Dragging an alarm icon on a clock screen repaints the whole screen on every move, which is wasteful and may look sluggish. The moved alarm should also look different, with a distinct icon at its old place and at its new place. Only the changed area needs repainting while dragging, so the drag stays smooth.

At present the only way CScreen refreshes is redraw(), which rebuilds m_picture from the backdrop plus draw_content(). It then converts the picture into m_shown and repaints the full widget. That is fine for real changes, but a drag changes only a couple of icon-sized areas. I am adding a protected helper that lets a subclass paint straight into the existing m_picture through a callback. It converts the picture to m_shown and then calls update() with a QRegion built from the given boxes. The other way would be to keep calling redraw() and only narrow the update() region, but that still rebuilds the whole picture each time.

The edge case is having no picture yet, or m_stale being set. Then there is nothing valid to patch, so I fall back to a full redraw(). The caller must keep every pixel it changes inside the boxes it passes, otherwise what is shown goes stale. CAlarmIcons::box() gives exactly the icon rectangle for this.

CAlarmIcons also needs Old and New looks that fall back to the set icon when a skin lacks them. A test should check that the fallback draws everything, and that a partial update only changes pixels inside the boxes.